The 3D window's layout view cannot be steered with the mouse. Dragging with the left button should turn the view, and the wheel should zoom it, so users are not limited to keyboard or menu commands. The main frame's camera commands also do not show which camera mode the 3D view is in; the command for the active mode should appear checked and update when the user switches. Finally, the 3D setup should be able to tell from the renderer name whether OpenGL is running on a software rasteriser, so that a slow fallback can be noticed and reported.

Today the 3D window opens, gets a usable context and a renderer, and starts in walk mode. Camera commands reach it through the editor hooks: calling open3DWindow with a command id reuses the window and sets the mode. The existing test drives this through the hook directly, so nothing checks what the main frame's camera actions look like. As far as these tests go, the view handles keys (auto-repeat ignored, walking with W until focus is lost) and resizing, but there is no test of mouse input in the layout view at all.

For the camera commands, I want the frame's actions to mirror the view's current mode. After the window opens in walk mode, calling updateCommands on the frame should leave action 1131 checked and 1126 unchecked. Triggering action 1126 through the frame, as a user would through the menu, should reuse the same window, switch the mode to layout, and leave 1126 checked. Going through the action rather than the hook also tests the wiring between the menu and the hook, which the old test skipped. The frame probably needs to query the hooks' camera mode while updating its commands; I still need to check where the check state is set today, if anywhere.

For the mouse, I tie the turn to the view's shorter side so it behaves the same at any window size: a left-button drag to the right by half the shorter side turns the yaw by 45 degrees, and the pitch stays put because the drag is purely horizontal. The expected yaw goes through render::wrapDegrees so the test holds whatever the starting yaw is. After the button is released, a plain mouse move must not turn anything; the test moves vertically at that point so that any leftover drag state would show up as a pitch change. I use an exact comparison for the yaw on purpose. A 45-degree result from a half-side drag should come out exact if the scale is computed as degrees per unit of the shorter side.

For the wheel, one notch (an angle delta of 120) adds 0.06 to the renderer's zoom. Two notches back would take the zoom below 1, and that step should be refused outright, not clamped to 1. So after the backward wheel the zoom is still the earlier value plus 0.06. That implies the zoom starts at or near 1, probably exactly 1. Refusing rather than clamping keeps the zoom on the 0.06 grid, so scrolling back and forth returns to the same values. I compare with a small tolerance here because repeated additions of 0.06 are not exact in floating point.

The software-renderer check is a pure function on the GL renderer string, so it belongs in the OpenGL context code and can be tested without a context. It must recognise llvmpipe, softpipe in any case, "Software Rasterizer" and Windows' "GDI Generic". It must not match a hardware Mesa driver just because its name mentions LLVM (radeonsi does) or starts with "Mesa" (Intel does). So I match specific tokens case-insensitively, not broad words like "LLVM" or "Mesa". An empty string counts as hardware, meaning unknown. I keep it free of Qt widget dependencies so the table-driven test can run on its own.

The tests send synthetic press, move, release and wheel events straight to the view, so the handlers must act on the event positions and buttons and not depend on focus or on a real cursor. The drag test also asserts the view is larger than 20 pixels on its shorter side, which keeps the 45-degree arithmetic meaningful.